When the process has no file descriptors left, waiting on a job that runs beside the window breaks. If the job takes longer than the short spin, the wait gives up at once and the command is abandoned, as if the window had closed. The picture or turn is lost even though the job would have finished. The wait should still end when the job is done, even without a descriptor to signal it. Being a little slower in that rare case is fine.

In awaitBeside, when the job is not done within the spin, the code makes a DoneBell (an eventfd) and watches it with a QSocketNotifier. It runs the event loop only if the bell's fd is valid and whenDone accepted the hook. If eventfd failed, the fd is negative. The loop is skipped, job.done() is almost certainly still false, and the code goes on to CommandScope::abandon(), requestStop and throw CommandAbandoned. So running out of descriptors turns into a false abandonment. It also builds a QSocketNotifier on fd -1 regardless, which Qt probably warns about.

Another pipe or eventfd would need the same scarce resource, so it does not help. Instead I keep the notifier, but create it only when the fd is valid, holding it in a std::optional. When there is no bell, a QTimer fires every millisecond and quits the loop once job.done() is true. A millisecond of latency only matters in this rare case. When there is no bell, the loop runs without registering a hook. If the job finishes just before exec, the timer still sees it on its next tick. When the bell exists, onDone returning false still means the job is already done, and the loop is skipped as before. Abandonment during the loop still goes through the existing done check afterwards.

The same function also has to follow the header's renames: QuickJob becomes QuickJobTime, whenDone becomes onDone, and requestStop becomes giveUp. A test should make eventfd fail, probably by lowering the descriptor limit, and give the load a testing delay longer than the spin. It should then check that the picture comes back rather than CommandAbandoned being thrown. Closing the window during that wait should still abandon the command.